A multi-line GET field (a MEMO edit placed in pixels) does not keep its text box in step with the field when it is placed anew. After SetCoors or Move gives the field a new size, the text should wrap at the new width. Wider should mean fewer lines, and going back to the old size should restore the old line count. Today the formatting area probably stays stuck at an earlier size, so a long line can wrap wrongly or leave part of the field unused. Forms that resize or rearrange their controls need the memo text to use the field it is shown in.

The field is an edit control with a formatting rectangle. For it to track the field, that rectangle has to span the client area after every placement, less the control's own small margins, and stop at the last whole line. I suspect the field fixes its rectangle once, or that one of the placement paths (SetCoors, or Move with repaint) resizes the window but leaves the rectangle alone. I still need to check how each path reaches the window and whether anything reapplies the rectangle afterwards. Treating both entry points the same matters, because callers use either one.

I'd rather recompute the rectangle from the current client area whenever the field is placed than patch each caller separately. That covers the repeated cases: narrow, then wide, then narrow again, then wide again. Every step should leave the rectangle matching the current size, with nothing stale from the last one. A fixed inset is fragile across themes and fonts, so I won't hard-code the control's own margins. The check just allows a few pixels on the left and right and asks that the bottom not pass the client area.

The test builds an 80-by-80 pixel field holding one long sentence of short words and requires more than two lines at that width. It then runs three steps from a table: SetCoors with a TRECT widening the field to about 400, Move back to 80 by 80, and Move to 400 wide. After each step it checks that EM_GETRECT lies within 4 pixels of the client's left and right edges and does not go past its bottom. It also checks the line count: fewer than at the start when wide, exactly equal when narrow again. Holding the steps in a table needs std::function, so the test file has to include functional.

Line counts alone could pass while the screen shows something else, so the test also looks at the pixels. It forces a redraw, captures the client area, and checks that the right half of the first 14-pixel row is not all window colour. That proves the wide field really draws text out to its new width. Exact pixel positions depend on the font, so the check only looks for some ink in that region rather than exact glyphs.